The star display options accept values that their settings window can never produce. A hand-edited or damaged registry entry, such as a huge integer, "nan", "inf", an empty string or text, can load magnitude limits, proper-motion limits, size adjustment or flag fields far outside their ranges. A saved settings block with such values is also taken as it is. These should be turned away. Bad registry values should fall back to their defaults, while the exact ends of each range still load. A settings block holding any out-of-range value should be refused and leave the target options unchanged. The deep-sky object filter is getting the same treatment.

The deep-sky filter shows the pattern I am fixing. Its registry reader took each integer as stored and divided the magnitude limits by ten. Its block decoder only rejected non-finite magnitudes, so 1e308 or a flag byte of 255 passed. The star options reader and decoder probably follow the same loose pattern. I still need to check each field in the star code. The fix on the object side is a bounded registry read that falls back to the default when a value is out of range, plus explicit range checks in the decoder. I want the star side to match so both option sets behave alike.

For the registry, the window's own limits are the right bounds. The high magnitude limit ends at 130 tenths, the low magnitude limit at −20 tenths, the high proper-motion limit at 1100, and the size adjustment at −25. Those readings have to come back exactly as 13.0, −2.0, 11.0 and −25. I am reading a bad value as the default rather than clamping it. Clamping would turn "2147483647" into a plausible setting the user never picked, and a default is easier to reason about. The variable star mode is awkward. A stored number that is not a valid mode leaves the field as it was. Only a missing or non-numeric value gives the default of 2. So after resetting to a zeroed struct, the mode ends up either 0 or 2. The test has to allow both, and everything else must equal the registry defaults.

For the block decoder, every field needs a check. The magnitude doubles sit at offsets 0 and 8. The proper-motion limits sit at 43 and 51, and the low limit must not go below zero. The size adjustment is a 16-bit value at 61, where 25 is accepted and 26 is not. The flag and enum bytes include offsets 17, 40, 59, 60 and 65, and each must stay within its small set of values. NaN and infinity have to fail the range test, not slip through because a comparison returns false. A range helper that requires the value to be inside both ends handles that, where a pair of "reject if outside" comparisons would let NaN through. A refused block must not write anything into the output, so I decode into a local and assign only once every check passes.

Other code may depend on these loaders silently accepting anything. The settings dialog and its scripted-dialog tests probably need a look, and so does any caller that reads a block from disk, because it will now see a refusal where it used to get garbage.

The test should write each extreme string to every star identifier and confirm the defaults after reading. It should then write the exact range ends and confirm they come back unchanged. It should encode a block at the edges and check that it round-trips. Finally, it should corrupt single fields one at a time and assert that each corrupted block is refused and leaves a default-constructed target untouched. I also clear the "Stars" section afterwards so later tests start clean.